The feed tab tests depend on fixed sleeps to get past the delayed whole-list repaint that follows a loaded page or row reload. This makes them slow and flaky on loaded machines. Tests need a reliable way to tell when that repaint has actually been requested, so they can wait on it instead of guessing timings.

Today, when the list has to repaint, OnRepaintFeedList just calls update on the feed list's viewport, and nothing records that it happened. The tests therefore sleep for kRepaintAfterPageMs plus a margin, then count paint events. Those paint events mix the row's own immediate repaint with the late one, so the test has to sleep again and reset its counter. That is timing-based and fragile. I'll add a private counter, listRepaints_, that OnRepaintFeedList increments. I'll also add a const accessor, ListRepaintCount, marked as a test seam. This lets a test wait until the count rises by exactly one, rather than inferring the late repaint from paints, which Qt may coalesce or which other updates may cause.

The tests have to change as well. They should wait for the first repaint, snapshot the count, and reload the row. Then they should wait for the count to reach the snapshot plus one and check that at least kRepaintAfterPageMs has passed since their clock started. Separately, the other fixed sleeps in these tests should move to waiting for outstanding requests. Once that is done, the PaintRecorder include is probably no longer needed.